When the resting nose wiggles during the idle animation, each frame also repaints the mouth and the ring beneath it, because the nose sits partly over the mouth and is drawn transparent. A swing should repaint only the nose while looking exactly as it does now, the mouth still visible under it.

The nose is a transparent PaintedLayer laid over its siblings. Because it overlaps the mouth, Qt has to repaint whatever lies beneath it on every idle frame. PaintedLayer can already be opaque with setPaintsBackdrop, which fills the widget with the window colour so Qt repaints it alone. But that colour must be all that lies under it, and at rest the mouth is partly under the nose. So an opaque nose also has to draw the mouth itself. I'll give BorritNose a QPointer to that sibling, set from BorritFace. In renderLayer, when it paints its backdrop, it asks the mouth to draw its content at the offset between the two widgets. That goes through a new drawContentAt, which counts no render. A QPointer guards against the mouth being destroyed, and I also check that both still share a parent.

During a long press the nose grows over the eyes, which it cannot reproduce, so place() switches the backdrop off then and back on at rest. Since the nose is one small path, I'll turn layer caching off. A test should check two things. First, a swing frame paints only the nose. Second, the grabbed face matches the transparent rendering within a small tolerance, including a mouth paused mid cross-fade, and mouth pixels really appear inside the nose's widget.